When the viewer is launched with an image on the command line, that picture only starts rendering after the whole skin has been built and the dialog initialised. Rendering should begin as early as possible so the first image shows up sooner. The command-line open should still behave as the Open command does.

Today `OnInitDialog` loads the skin package completely, and only afterwards opens the start image through `OpenImageFile`. That sets the edit box, points the viewer at the folder and opens the file. All the rendering waits on building the skin, even though rendering needs only the viewer's size. The package load can read the control rectangle before it unpacks the rest, so I'll add a hook that runs at that point. In the dialog, the hook sizes the viewer widget to `m_rcViewer` and hands it the start file name, so rendering can start while the skin is still being built. The folder-and-name step gets split out of `OpenImageFile` so that both paths share it. The hook does nothing if there is no start image or if the rectangle is null.

The later full open must not throw away the work already under way. So `COpenDocument::Open` should skip re-reading a file that is already open when its path matches and its stamp on disk is unchanged. In that case it only shows page 1.

The test should pin down the call order. First come a BrowseFolder call with the absolute folder and a FileName call with just the name. After that comes exactly the sequence the Open command produces. The edit-box text and the page number stay as they are today.